Each command-processor source file declares its own copy of the common CtMessage IDs (number, section rule, cast-failed, operation-failed and so on). The names drift from file to file: MSG_RULE against MSG_SECTION_RULE, MSG_HEX16 against MSG_HEX64, MSG_DYNAMIC_CAST_FAILED against MSG_CAST_FAILED. The same value is also repeated in many places. These shared IDs should be defined once, under one consistent set of names, that every processor uses.

This file has a file-local constant line: MSG_NUMBER = 0x3, MSG_RULE = 0xa, MSG_CAST_FAILED = 0x11 and MSG_OPERATION_FAILED = 0x36017. Other processors declare the same values themselves, sometimes under other names. That is how 0xa ends up as both MSG_RULE and MSG_SECTION_RULE, and 0x36017 as both MSG_OPERATION_FAILED and MSG_FAILED_OPERATION. I am moving all of them into a shared definition, so I drop the local line. printHeading now prints MSG_SECTION_RULE instead of MSG_RULE. The value stays 0xa, so the output should not change.

I am not adding a using-alias for each old name. I rename the call sites to the canonical names, which keeps one vocabulary everywhere. I still need to check that this file gets the shared header through an existing include, and that MSG_NUMBER, MSG_CAST_FAILED and MSG_OPERATION_FAILED resolve to the same values as before. The other processors need the matching cleanup. Tests should check that each moved ID keeps its numeric value, so the printed messages stay byte-for-byte the same.